When a command fails while no window has an error handler installed, the message still reaches the user as a plain message, but it never gets into the shown-error log. That log already keeps the errors that the print window, the rate windows and the connection keeper show by themselves. Support staff read it to find out what users saw, so this error should be recorded too, kept under the sender's class and object name.

Right now the shown-error log only gets entries from windows that show their own errors outside the application's error handler: the print window, the rate windows and the connection keeper. The application-level exception path works differently. When `handleApplicationException` runs and no application exception handler is set, it probably falls back to the plain message sink and shows the text there without logging it. So the one error a user sees with no window in charge leaves nothing behind. In that fallback branch I want the shown text written to the error log under the sender's name, in the same form the other windows use, for example "TfSheets/fSheets" from `ErrorSender::named`. I'd rather log it at that single point than in each caller, because the fallback is where the message actually reaches the user. The case where a handler is installed should stay as it is, since that handler presumably does its own reporting.

For the test I'm adding a case to the existing table in the ShownErrorLog test. It clears the exception handler, redirects the plain message sink into the captured `shown` list, and raises a `std::runtime_error` whose text is "Файл не найден: DECL.DB". Afterwards it restores both the sink and the handler so the other cases aren't affected. The test should check that the log entry is kept under "TfSheets/fSheets" and carries exactly the text that was shown. That needs the AppException and AppMessages headers included, and the file's header comment should mention this new source.